When the updater lays a new package over an installation and the process is killed partway, nothing records which renames have already happened. The installation can be left half old and half new, with no reliable way to undo it. Every rename the overlay makes should be written down before it happens, so that an interrupted update can be rolled back. One chosen top-level entry, such as the file that marks the installation as complete, should be moved in only after everything else. Tests also need a way to stop or observe the overlay just before and just after each rename.

Today TreeOverlay::overlay walks the entries of a source folder and handles each one inline. It recurses when both sides are folders. When the target exists and m_swap holds, it tries renameat2 with RENAME_EXCHANGE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP it turns swapping off for the rest of the run, and any other errno ends the run with an error. When swapping is off, the existing target is moved into the backup folder, and then the source entry is moved in. Every rename that succeeds is pushed onto m_done so it can be undone in memory. That only works while the process lives. A kill between two renames leaves the target and the backup out of step, and nothing on disk says how.

I'll give TreeOverlay a pointer to a journal that it does not own. move() and swap() both record their rename in it before calling the system, and a failed record fails the step with m_error set. Recording before the rename matters: if the process dies after the record is written but before the rename, recovery may find a record for a rename that never happened. The journal and its replay have to allow for that. Recording afterwards would lose renames that did happen, which is worse. swap() already reports failure through errno alone, so a record failure has to be told apart. In the caller I'll check m_error before looking at errno, so a journal failure is not mistaken for "this filesystem cannot swap", and I'll update swap()'s header comment to say so.

Ordering comes next. Something like the install list should only show up once everything else is in place, so a reader never sees a list for a half-applied tree. I'll pull the body of the per-entry loop out into overlayEntry(relative, name). At the top level only (relative empty), overlay() skips the entry named by m_last and handles it at the end, if it exists in the source. The skip uses both top and name == m_last, so a nested entry with the same name is still handled where it is found. If m_last is empty, nothing is skipped, and the final check never runs. I considered sorting entriesOf instead, but moving one named entry out of the loop is simpler and keeps the existing order for everything else.

For tests I'll add a Probe callback. It is called with the destination and false after the journal record and before the rename, and with true once the rename has succeeded. A test can throw or kill the process at either point to check that recovery works from the journal alone. On a failed rename the after-call never happens. For a failed swap that then falls back to moving aside, the probe will report false for the same destination once more, and that is fine.

Other parts need to change too: the header has to declare setJournal, moveLast and setProbe, the new members, and a forward declaration of MoveJournal. The updater should set the journal and the last entry. Recovery at the next startup probably reads the journal, and I'll need to confirm how it treats a record whose rename never took place.

Tests should pin down a few things. With moveLast set, the named top-level entry is renamed after all the others. A journal that refuses a record makes apply() fail, with no rename done for that entry. A swap whose record fails is reported as an error and does not silently turn swapping off. The probe sees the false and true calls in that order for each rename. Finally, an update killed between the two probe calls can be fully undone from the journal.